The selection editor's two relative-tag commands, one for the position tag and one for the size tag, are near copies of each other. Each wraps the selection in an opening and a closing tag, adds the change to the opening tag, takes it back in the closing one, and restores the selection and caret. That duplication makes the two easy to let drift apart and invites a third copy whenever another relative tag is added. I want one shared way to do this wrapping, with the position and size commands behaving exactly as they do now.

Right now `adjustPositionTag` and `adjustSizeTag` run the same steps. Each remembers whether the caret sits at the end of the selection. It calls `insertTagBefore` with the zeroed tag at `selectionStart` and shifts both ends by the returned length, then calls `insertTagAfter` at the end. Next it calls `addTagValue` on the opening tag at `s - 1`, adding each returned length change to both `s` and `e`. Then it calls `addTagValue` on the closing tag at `e` with the negated delta. Finally it restores `selectionStart`, `selectionEnd`, `caret` and `anchor` and calls `refreshAfterEdit`. The only differences are the tag text (`<p+0,+0>` or `<s+0>`), the kind letter, and how many fields are touched.

I'll pull this into one private helper. It takes the zeroed tag text and a list of (field, delta) pairs, and the two commands become one-line calls. I read the kind letter from `tag[1]` rather than passing it separately, so the letter and the text cannot disagree. The cost is that every tag passed in must start with `<` followed by its kind letter, which holds for both callers. The order of work matters and must be kept. The opening tag's edits come first and each one shifts `s` and `e`, because they sit before the selection. The closing tag's edits sit at `e`, after the selection, so they shift neither end and run in a second loop. The header needs a declaration with a comment saying that the tag is added only if not already there, which is probably what `insertTagBefore` and `insertTagAfter` already handle. It should also say the edit counts as a single commit, presumably through `refreshAfterEdit`.

A test should pin down that both commands give the same text and selection as before. That includes the caret staying on its side, repeated adjustments adding up inside existing tags instead of nesting new ones, and text after the selection keeping its place. It should also check that nothing happens with no item or no selection.